Filter step computation for eight lanes currently runs as two separate four-lane passes per plan, each widening to doubles and checking suitability on its own. The other voice code already works on all eight lanes at once. This path should do the same, giving identical step values and the same fallback decision, so the hot path stays simple and consistent.

Right now, for each plan, the loop runs h over 0 and 1. Each pass takes the four-lane rate, forms x = -a * dt and converts it to a local four-wide double type. It runs expm1ShortSeries and narrows the result into step[h]. It also ORs the half's unsuitability into an Int4: a lane is unsuitable if a is not positive or x is outside ±expm1ShortSeriesLimit. I want to join the two rate halves into one eight-wide float vector. Then I can compute x once, widen to Double8, run the series, narrow to Float8, and split back into step[0] and step[1] with lowHalf and highHalf. The mask becomes an Int8, and any(Int8) folds its halves.

This depends on expm1ShortSeries accepting Double8, on the Double8 type existing, and on join existing for Float4. I still need to check that. The negated comparisons keep NaN rates marked unsuitable. Per lane the math is the same. A test should check that the steps match the old per-half results bit for bit, and that a single bad lane in either half still trips the fallback.